When the Z80 is paused with single stepping on and I press "Do call", the call runs through and pauses at the return address. Afterwards, single stepping is active again, but the single-step toggle still shows it off. The toggle should always match the machine's real single-step state, so the user isn't misled. Separately, closing the main window should not touch machine state that has already been destroyed.

Right now StatusChanged only copies the text into Status. The "Do call" path probably turns single stepping off so the subroutine can run, then turns it back on when it stops at the return breakpoint. Nothing refreshes SpeedButton1 when that happens, so the button goes stale. The status update fires exactly when execution pauses, so it is a good place to compare SpeedButton1->isChecked() with Machine.SingleStepEnabled. I will call UpdateSingleStepButton only when they differ, rather than polling or adding another callback into the machine. The test should click SpeedButton1 before the call and confirm the button is unchecked while the call runs. At $0103 it should find SingleStepEnabled true, the button checked, and its text "Single step enabled".

The destructor has a related lifetime problem. The child controls hold references into Machine, which is a member and is destroyed before QMainWindow deletes its children. I will stop pcTimer_ first, then delete the direct child widgets with qDeleteAll in ~TForm1 while Machine is still alive.